On a case-sensitive host, the outbound lint reports case-only-name for flow file lines that name a file on a drive letter, such as N:\FILES\OTHER.TXT. Only a DOS-style mailer reads drive-letter paths, and such a mailer ignores letter case, so these reports are false alarms. Drive-letter lines should no longer raise case-only-name, while ordinary relative lines should still be checked.

Today the Linter's FlowNames reads the head of each flow file and walks every named path with ForEachFlowFilePath. For each one it takes the last component, asks env_.FindFile for the stored entry and, on a case-sensitive host, reports case-only-name when the stored letter case differs. It never looks at what form the path has, so a drive-letter path can be flagged too. That flag is misleading: a mailer that understands drive letters treats names without regard to case, so it will find the file. I put the check at the top of the callback: if the path has at least two characters and the second is a colon, I skip it. This is cheap and matches how drive letters are written. I drop the whole line rather than rewriting the drive into a host path and comparing, because no mailer that needs exact case ever reads such a line. The header comment listing the lint kinds also needs to say that drive-letter paths are exempt.

The existing test sets case_sensitive_host to false, so it never really exercised case-only-name. I leave the host case-sensitive for the main expectation. Then files/report.txt, which is stored as files/Report.TXT, must be reported for 2:5020/2.0. I add a file at n/Files/Other.TXT and a flow file line N:\FILES\OTHER.TXT, and this line must not be reported. After that I switch case_sensitive_host off and check that no case-only-name appears at all.